Folder hashing in the window is moving onto the shared ordered hasher so it can use several workers. Two things break in the move. First, the user can change the algorithm while a run is going, and files that have not started yet should use the new choice. Today each file keeps the algorithm it was given when it was queued. Second, pressing Stop throws away files that had already finished hashing but were not yet written out. Those finished files should still appear, in order.

Today `OrderedRun` hashes each queued file with the algorithm the producer set in `next`. Because the queue fills ahead of the workers, a choice the user makes mid-run reaches only files queued after the change, not files started after it. I want the algorithm picked at the moment hashing begins, through an optional callback in `OrderedHashOptions`. In the threaded path I call it while still holding the lock that marks the slot taken, so files start, and the callback sees them, in stream order. `RunAlone` calls it just before `Hash`. Files with a null algorithm are the placeholders that come back empty, so they are skipped. Without the callback, a file keeps its own algorithm. Adding the member means the aggregate initialiser in the command-line `FileHashing` needs one more `{}`, and the header comment needs updating.

On cancel, `TakeHead` currently returns false at once and `RunAlone` breaks whenever the flag is up. Both drop files that were finished whole. Now `TakeHead` still hands out a finished head, and stops only when the head is unfinished or its outcome is `kCancelled`. `RunAlone` breaks only on a `kCancelled` outcome. Tests should check four things: a choice changed mid-run applies exactly to files started afterwards; the callback fires in stream order with several workers; on cancel, finished head files are delivered, in-flight ones are not, and the call returns false; and the single-worker path behaves the same way.